The shared test fakes have been reorganised. Their header and namespace have new names, the fake message sink records its boxes under a new member, and the fake program launcher no longer treats every start as a success unless a test asks for that. The About window tests still use the old header, the old namespace and the old recording member, so they no longer build against the fakes. Bring them in line so they build and check the same behaviour as before: the Alt+S and button paths, the message shown over the window, and the window's lifetime.

The About window tests include the old fakes header and live in spherion::test. They read what the fake message sink recorded through its shown member. The sys_info tests and the fake registry implementation are moving to the new header and to spherion::testing, and the message record is becoming boxes. This file has to follow. The renames themselves are mechanical: the include, the opening and closing namespace comments, and the four or five places that read the recorded boxes, including the parent, title and text checks in the unavailable-tool test. Because the enclosing namespace is now called testing, I need to check that every gtest reference resolves to the global one. The fixture already derives from ::testing::Test with the leading colons, and the TEST macros qualify their own names, so this probably holds, but it is worth a look when building.

The less obvious part is the launcher. The start flag is now everyProgramStarts, and the sys_info test that expects a start sets it to true explicitly. That suggests the fake's default probably no longer reports success. AltSStartsTheSystemInformationTool waits for a start of C:\msinfo32.exe and expects no message box. If the launcher refused, it would probably show a message instead and the test would fail for the wrong reason.

I set the flag once in the fixture constructor rather than in each test. Every test here assumes an ordinary machine where a found program starts, and any test that wants a failing start can still clear it. The unavailable-tool test must keep checking exactly one box, parented to the window, with the Spherion title and the unavailable text, and that the window stays open afterwards.